Orthodox Easter's Gregorian date goes wrong for far-future years. In 3047 the Julian Easter is 25 April, and 21 days later it should fall in mid-May (16 May), but the Gregorian month comes out as June. The Gregorian month and day must match the Julian Easter moved on by the days between the calendars, in every year from 325 through 4000. Each result must also be a Sunday in March, April or May.

Today `paques_orthodoxe` turns the Julian Easter into an offset e' from 28 March: the days after 28 March, plus the century-based gap between the calendars. It picks the month with a hand-tuned formula and then derives the day and `festarag` from that month. The breakpoints only hold while e' stays below 48. Once (e'+40)/44 reaches 2, the formula adds an extra month on top of the May term.

Through 2499 the gap is at most 16 days, so the latest Julian Easter (e = 28) never gets there, and the test loop stops exactly at 2499. From 3000 the gap is 21 days, so 25 April gives e' = 49 and the result lands in month 6.

I could retune the thresholds, but they would break again as the gap keeps growing. Instead I add the gap directly to `festaraj` to get `festarag`, then read the month and day back from that day number with `jma`. That makes the date consistent by construction and handles negative shifts too: 327 still lands on 27 March. For years after 1582, `jour_julien` keeps using `pmoisg`/`pdayg`, which now come from that reading.

The comment above the function needs rewording too, since e' is no longer part of the method. The tests should cover 3047 → 16 May and 3800 (27-day gap) → 4 May. The loop should run to 4000 and check that `festarag` equals `date_civile` of the reported month and day, alongside the existing Sunday and gap checks.